The works page builds its own model, finder and transfer logic from the database, so tests and other callers cannot provide or replace them. The page should accept these collaborators from outside, making it easier to test in isolation and to reuse across callers.

Today the test fixture builds a `WorksPage` from just a `Database` reference and a `StatusBar`, so the page presumably creates its model, finder and transfer pieces internally. That hard-wires the collaborators. I want the constructor to take them: a `WorksModel` pointer, a `WorksFinder` pointer and an owned `WorksTransfer`, plus the status bar. The transfer needs both the database and the model, so the caller creates the model first and hands the same instance to both the transfer and the page. The raw `new` for model and finder implies the page takes them over, probably through Qt parenting. I still need to check that in the page's constructor so nothing leaks or gets deleted twice.

Every other place that constructs `WorksPage`, probably the main window, needs the same wiring. In this test, setup has to use the new constructor. After construction it still calls `computeWorksTotal()`. The existing tests should keep passing unchanged. That shows the injected wiring behaves like the internal wiring did.